The camera finder dialog rebuilds its whole camera list every time a camera arrives. With many cameras answering, that means repeated clear-and-refill work and visible churn in the list, and the user's selection or scroll position may be lost. Refreshing should only touch rows whose camera actually changed. The rows must still end up showing exactly the cameras passed in, in order.

Today ShowCameras calls m_list->clear() and then creates a fresh QTreeWidgetItem for every CameraRecord. Each new reply therefore rebuilds every row, so the cost grows with the number of cameras already shown. I want to keep a copy of what each row currently shows in a new member vector, m_shown, kept in row order. When the new list is shorter, I trim rows from the end with takeTopLevelItem and delete them. For each index still in range I compare the stored record against the incoming one and skip the row if they match. A changed row is rewritten in place, and any extra rows are appended. The end state has to match delete-all-and-reinsert exactly.

Comparing with memcmp over the whole record probably works because CameraRecord appears to hold fixed text fields filled through SetText. Whether padding or stale bytes past the terminator could cause false mismatches still needs a look. A false mismatch would only cost an extra rewrite, never a wrong row. The header needs the member and the implementation file needs <cstring>. The test should drive ShowCameras through a shrink with one changed entry, then an empty list, then growth from empty. After each step it checks that column 0 and column 1 of every row exactly match the cameras passed in.